Two things in the stall handling need fixing. The stall watchdog still judges a stalled stream against the fixed 128-byte receive buffer, even when a controller reports a different buffer size. When the serial link is lost mid-job, the user also needs to learn which program line was last acknowledged, the same answer a stall halt already gives. Both should follow the controller's real buffer size and one shared notion of progress.

At the moment watchStatusReport passes RX_BUFFER_SIZE to stallWatch.statusReport. The streaming and dry-run paths are moving to receiveWindowBytes(), which returns the controller's "[OPT:" size when reported and 128 otherwise. So the watchdog has to take the same window, or it would read a controller with a larger buffer as having a different fill level than the sender assumes. Separately, the "last acknowledged line" logic lives inline in haltStalledStream. It scans inFlight for the first entry with fromProgram and takes its programIndex, falling back to nextLine when no program line is in flight. handleSerialLost needs exactly this value, and it has to read it before the queues are cleared.

I am moving that loop into a const member, lastAcknowledgedLine(), instead of copying it. That keeps both callers in agreement about what "acknowledged" means. Its behaviour does not change: the first program entry wins, and nextLine is used when none is found. A test should cover the case with no program lines in flight, the case where control commands come before the first program line, and a stall check against a reported non-default window size.